The number line screen names the whole line for screen readers ("line from X to Y") from a message it reads once, with the end values put in by a local helper. So this name does not follow the screen's translation the way the tick names do. The name should refresh with the others, so a reader hears it in the current language and it stays in step with the rest of the screen's spoken names.

Right now `nameControls` calls `line1_->setAccessibleName` with a string built by the file-local `filled` helper. That helper takes `app().strings.getString(msg::NumberLineName)` and swaps `%1` and `%2` for the plain text of the first and last tick values. The ticks themselves already go through `spokenNames()`, so the line's name is the only one set outside that registry. When the registry refreshes its messages, it has no entry for `line1_`, so the line keeps whatever it was given last. The column screen has the same problem with its own name/`opened` code.

I'll give `SpokenNames` a way to record a pattern key plus a list of parts, each either literal text or another message key. It fills the pattern whenever it applies or refreshes, and `refresh` collects every key the entries use. Then `nameControls` registers `line1_` with `NumberLineName` and two text parts for the end values, and the local `filled` helper goes away. I'm not keeping the hand-made string: a one-off `setAccessibleName` would go stale after a language change. The part values are plain text, so only the pattern is looked up. A test should change the lookup, refresh, and check that the line's name follows with both end values filled in the right places. While I'm here I'll add the licence header and a note on why `afterRescale` places the labels by hand.